Two source files each define their own identical fclose-based RAII helper for FILE handles. The key loader spells out a std::unique_ptr with that deleter inline, and the tool aliases it as FilePtr. We want one shared definition, so file ownership is expressed the same way everywhere and never drifts between copies.

Today the key loader has a local FileCloser in its anonymous namespace and wraps the result of fopen in load_key as std::unique_ptr<std::FILE, FileCloser>. The tool source repeats the same struct and also adds a FilePtr alias. Both copies just call std::fclose. Nothing is broken, but two private copies of the same deleter can drift apart. I will move the definition into a shared header, model/file.h, which both files include, and use FilePtr in load_key. With FileCloser gone, neither file needs its own <memory> include, so I drop it. The header itself probably pulls in <memory> and <cstdio>, and I need to check that.

Behaviour should stay the same. A null fopen result still reaches the !f check and prints "Error reading key file". On every other return path fclose still runs when f leaves scope. I make the handle const because it is never reset or released. A test should pin that loading a missing path still reports that message and returns nullopt, and that a valid key file still loads.